When the game window is activated while it is minimised and then restored, the keyboard does nothing. The board never receives key presses until the user clicks somewhere. After a restore, the keys should reach the board again without any extra click.

Right now mainWindowProc hands focus to the board canvas only on WM_SETFOCUS. The comment there says the system focuses the window itself on activation. When the window is activated while minimised, though, it is probably given no focus at all. That means no WM_SETFOCUS arrives, and when the window is later restored nothing sets focus. GetFocus stays null and keystrokes go nowhere. The restore still reaches me as WM_SIZE with SIZE_RESTORED, so that is where I can catch it.

I'll move the SetFocus-on-canvas call into a small helper so both messages share it. In WM_SIZE I act only when the window is active and nothing holds focus. That way an ordinary resize does not take focus away from a dialog or a child that legitimately has it. I break rather than return so default processing continues. A test should minimise, activate, restore, and check that the canvas has the focus.